The project window only stays in step with the data tree when code that edits the tree remembers to report the change itself. Renames, moves and sorts are not reported at all, so the window drifts out of date. The tree should instead tell whoever shows it about every change beneath its root: an element added, an element about to leave, an element renamed, a child moved or sorted. Bulk work, such as building or reading a whole tree or making a duplicate, should stay quiet, because the window is rebuilt whole afterwards.

Today the element code tells nobody anything. AddChild, ReleaseChild, TakeChildrenOf, MoveChild, the two sorts, RemoveAll and SetName only change the lists and fields. The only way out is the project's IProjectTreeNotify, with NotifyChildAdded and NotifyChildRemoved, and code has to call it by hand. Any change that does not make that call is invisible to the project window, and there is no renamed notice at all. The fix is for the tree to report its own changes, so that no caller can forget.

I give the root a virtual GetTreeObserver, which returns null by default. FindTreeObserver walks up to the root and asks it. The walk has to follow m_holder, not m_parent, because the constructor takes a parent that it names but does not hold. A branch built on its own with "C" naming the root as parent is not part of the tree yet. It must stay silent until AddChild really places it, and then it reports once, for the branch alone and not for its children. CBaseProject becomes its own observer and turns OnElementAdded, OnElementRemoving and OnElementRenamed into calls to the owner's document. The interface goes in a new ElementTreeObserver header, and the old ProjectTreeNotify include leaves the project header.

Order matters to the observer. An element should be whole and still in its parent's list when the observer hears about it. So the added notice goes out after the child is linked, and the removing notice goes out before ReleaseChild erases it. RemoveAll reports each child before popping it. TakeChildrenOf asks the source's observer first, which may belong to a different tree, and reports every child as removing. Then it moves them and reports them to its own observer as added. For a moved child, I report it leaving and coming back rather than adding a separate moved notice, which keeps the interface small. Sorting uses a small RAII helper: every child is reported as removing before the sort, and again as added in the new order after it. SetName only reports when the element is held.

For quiet bulk work I add CSilentTree. It is a thread-local counter in the same style as CQuietStore, and FindTreeObserver returns null while the counter is nonzero. Duplicate takes both guards, so the copy built inside it reports nothing. Serialize reports the children it has just read only when some observer is reachable, for the case where an element is read again in place inside a tree that is being shown. A root that observes itself, such as a project, would hear its own children while it loads. The header promises that reading reports nothing, so the loaders probably need to hold a silent guard, and I still need to check that they do.

Other places need a look. Callers that call NotifyChildAdded or NotifyChildRemoved by hand should drop those calls, or the window will get double notices. DeleteChild should report through ReleaseChild, or it needs its own notice. An AddChild that takes an element from another tree should let the old root hear it leave, probably by releasing it first. AddChild should also return before reporting anything when the element is already a child or the add is refused.

The test should use a root that observes itself and records each notice along with whether the element is still held. It should pin the following: nested adds reach the root; repeated or refused adds report nothing; an unheld branch stays silent until it is added, and then reports once; a rename is reported; a move is reported as a leave and a return; a sort reports everything leaving and then everything coming back in the new order; moves across trees report to both roots; release, delete and RemoveAll each report; and silent guards, duplicates and reads report nothing.